The vehicle data page builds every tab's full set of tables as soon as each vehicle is registered, and it rewrites all of them once a second, whether or not anyone is looking at them. With a large fleet this slows start-up and holds memory for pages nobody opens. Only the tab on screen should be kept current. Other tabs should appear with up-to-date values the moment they are brought up. A page first opened after a theme switch should look like the rest, and removing a vehicle should still take its page with it.

Right now addRobot calls buildUavPage or buildUgvPage straight away for type 1 or 2, so every registration creates a tool box full of tables. updateData and updateRecords then walk every tab and fill it. The cost grows with the fleet even though only one tab can be seen at a time. Nothing ties the work to what is on screen.

I'll have addRobot register the empty page, its key and name, and remember its type in a map from tab key to type. Being in that map means the page is not built yet. I'll install an event filter on the page. On QEvent::Show, I find the key and build the page if it is still in that map, taking it out of the map first. Then I fill it from the most recent VehicleRecordMap, which updateRecords now stores. A refresh writes only the tab on screen. A built tab that is off screen catches up from the stored records when it is next shown, so no refresh is lost.

I'm choosing the Show event over QTabWidget::currentChanged. Show also covers the first time the whole widget appears, and the current tab is then the first page. currentChanged would miss that case because the index does not change. I'll add isPageBuilt(name) so callers and tests can check the state without digging through children.

There is a theme problem. switchStyle today only restyles the separators that already exist, so a page built later would miss the current look. I'll keep the last separator style in a member, starting at the dark one, and apply it when a page is built. The arrow icon choice moves into a helper. Lookup in fillFromLastRecords goes by name to key, so a tab that was removed and whose name is reused can't pick up stale data, since keys are never reused. Tests should check that no QTableWidget exists before show(). After show(), only the current tab should be built, filled from the earlier refresh. A hidden built tab should keep its old values until shown. A page first shown after switchStyle should carry that style. A removed page should be deleted. The existing toolBox test helper will need to show the widget and select the tab first.